Member complaint lookups read Cs_ClientPlaintVisiter from whatever database handle the caller passes, by its bare name. Complaints are kept with the head office, so a store working against its own database either finds none or reads the wrong table. Both the open-complaints list and the date-range complaint history for a card should read from the head-office database, and should name the table the way other head-office reads in the members code already do. That way a member's complaints appear the same at every store.

Right now openComplaints and complaints take a plain Db and build their SQL from a fixed kComplaintColumns string. That string hard-codes "FROM Cs_ClientPlaintVisiter". The query then runs on whatever database the caller passes in. Other head-office reads, such as the client-service loaders, take a HeadOfficeDb and resolve table names through ho.table(...), which probably adds the right qualification. The complaint queries skip that step, so they can never reach the head-office copy of the table.

I'll change both functions to take a const members::HeadOfficeDb&. The query will run on headOffice.db, and the column prefix will become a small helper that puts headOffice.table("Cs_ClientPlaintVisiter") into the FROM clause. A constant string can't depend on the connection, so I can't just keep it.

Everything else stays as it is: the selected columns, the isAudit = 'n' filter, the dayRange("CreateDate") condition with cardAndDays parameters, and ordering by CreateDate DESC, OpLsh DESC. An alternative is to keep the Db parameter and make callers pass the head-office handle. That would still leave the table name unqualified, so it doesn't fix the problem.

The header declarations and every caller of openComplaints and complaints need updating to pass a HeadOfficeDb. I still need to check where those callers get one. A test should point a HeadOfficeDb at a database whose complaint table differs from the local one. It should then confirm that both functions return the head-office rows, keep the existing order and date bounds, and that openComplaints still leaves out audited complaints.